Entering a full date and time in the tag panel's recording-date frame (TDRC), such as "2020-01-02T10:30", should save intact. It should not be squeezed into the Year column, which holds a year only. After a save, other readers should see the complete timestamp.

In StoreFrame, the frame edit is routed through a bulk column whenever one maps to it. For TDRC that column is bulk::Column::Year, and page_.SetValue writes the text there. The Year field holds a year only, so a fuller timestamp probably gets cut down or lost on its way through the column. The existing code already drops the column mapping, via field.reset(), when an edit carries things the column cannot hold (a description, or a different language). A timestamp is the same kind of case, so I will follow that pattern rather than change how the Year column parses its input.

The new check applies only when field is Year and encoded.data is present. If the text contains any character that is not a digit, I reset field, so the frame is stored as its own frame. A removal (no data) still goes through the column. A plain year like "2020" still goes through the column too. Empty text passes the check, because all_of on an empty range is true. The test adds a TagPanelAdd of TDRC "2020-01-02T10:30" on peer 4 and pins that the peer reads back "2020-01-02 10:30".